When the editor is started with a file to open, start-up questions go unasked and silently get their default answer. These are "file does not exist", "convert from source?" and "file in use, open write-protected?". Interactive users should be asked these questions. Batch runs should still answer on their own.

Today questionsAllowed returns false whenever g_hostState.deferring is set. Start-up sets that flag so messages collect in the deferred list, which means every question raised while opening the command-line file quietly returns its fallback. That conflates two things: holding back messages and suppressing questions. What really means "nobody is there to answer" is a batch start, so I want a separate unattended state, set from g_frame.batch in initApplication. questionsAllowed will test that state instead of deferring. The header comments must change to say the deferred list holds messages, never answers.

The message box also has to work while start-up keeps the frame disabled. The visible frame should own the box, and it must be disabled again afterwards because MessageBox re-enables its owner. The host test should pin down two cases. An unattended run returns the fallback without asking. A deferring run really asks, with the scripted answer returned and recorded as a message. An end-to-end test should cover each start-up question, answered both ways.